Saving the picture shown in the wipe view (both videos in one frame, in the current comparison look) works, but the view carries all of the saving plumbing itself: a background run of its own, a remembered pending name, and its own handler for when the write finishes. That is machinery a comparison view should not own, and it can drift from how a saved picture is named and reported elsewhere. The wipe view should hand off the shown picture and let shared saving behaviour take care of the rest: one save at a time, off the GUI thread, with the result reported on its transport bar.

Today WipeView builds `m_save` in its constructor's initializer list as a `BackgroundRun<bool>`. It uses `WorkLength::Short`, a progress callback that does nothing, and a completion callback that calls `onPictureSaved(saved.value_or(false))`. Alongside it sits `m_saving`, a QString the view probably fills with the name being written, so the completion handler can report it. The header pulls in `analysis/background_run.h` only for this. The comment on the member states the intent: the picture as shown is encoded and written off the GUI thread, so the loop's switch stays on time, and only one save runs at a time.

None of that is about comparing two videos. The view's real job is to produce the picture (`shownPicture()` paints both frames through `paintPictures` into an image at the device pixel ratio) and to say what it is of. The encoding, the naming, the one-at-a-time rule and the report belong in a helper that owns them. The view should then shrink to a single call. I'm putting that in a separate object rather than keeping the `BackgroundRun` and just tidying `onPictureSaved`. That way the behaviour lives in one place, can probably be reused by other views that save what they show, and can be tested on its own.

The helper needs somewhere to report the result, and the view's own surface for that is the TransportBar. So the helper is built from `*m_bar`. That fixes where it is created. The bar is made in the constructor body, so the helper can't stay in the initializer list. It becomes a `std::unique_ptr<ShownPictureSave>` made right after `m_bar`. The header then only needs a forward declaration and `<memory>`, and both `background_run.h`, `onPictureSaved` and `m_saving` go away. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. I still need to check that WipeView's destructor is out of line in the source file and not defaulted in the header. Destruction order works out: the member is destroyed before the QWidget base deletes the bar as a child, so the helper never outlives the bar it refers to.

`saveShownPicture` keeps its guard and does nothing when there is no first player or its engine has no file. Otherwise it passes the shown picture, the first player's file path, its position, and `modeName(look().mode).toLower()`. Those give the helper what it needs to build a sensible name, such as the source file, the time and the look. With the names involved, the source uses `printableName` from the file-name header, `QFileInfo`, `paintComparison` and `std::max`, so those includes have to be there.

There are edge cases the helper has to keep. A second save requested while one is still being written must not start a parallel write. The old comment promised one at a time, and the new code has to hold to that. A failed write must still be reported and not silently dropped. The old code mapped an empty result to failure via `value_or(false)`. A save still running when the view is closed must not touch a bar that is gone. Owning the helper through the view covers the ordering, but the helper's own teardown of its background work still needs a look.

A test should save from a wipe view with a file loaded and check three things: a file appears, its name reflects the source and the lowercased look, and the bar reports success. It should also check that saving with no file does nothing. Two quick saves in a row should yield one write at a time. A failing destination should produce a failure report. Destroying the view during a save should not crash.